Card fields are identified everywhere by their printed Chinese labels ("姓名", "出生", "公民身份号码" and so on), passed around as text. Every reader and consumer has to spell them out and compare strings, so a typo or a stray label from the online service can slip through silently. Fields should be identified by which field they are, with the printed label used only where the service's reply is parsed.

The offline reader fills CardReading::fields by pushing each field with a label built from words("姓名"), words("性别"), words("民族"), words("出生"), words("住址") and words("公民身份号码"). That includes the number-check failure path, which attaches the first reading under the number label. Consumers such as checkCardReading and the roster code look fields up by converting a UTF-8 literal and comparing labels. The online reply parser, for its part, copies each quotable member name of words_result into the fields, up to kMaxCountedFields of them, whatever it is. Nothing ties these spellings together, so a mismatch only shows up as a field that is never found.

Since CardField is becoming a kind plus its words, I switch every push here to the matching CardFieldKind. The sex and number fields stay unconditional, ethnicity and address stay gated on `all`, and the card's order is kept. I tie the kinds to the labels rather than keeping labels and validating them, so that the set of known fields is closed and a compiler-checked switch can map kinds to roster cells. The online parser becomes the one place that turns labels into kinds, and it drops labels it does not recognise. Tests should check that an offline reading carries the kinds in order for both field sets, that the needs-review path carries the number kind, and that unknown reply labels are skipped.